After an erase pass fails, the loader goes back to searching for the device before it tries erasing again. The --json event stream should report that: a "searching" phase with the rate that answered, then a new "erasing" phase. Anyone reading the events, such as a parent driving several ports, needs an accurate phase sequence.

When an erase pass fails, the run falls back to the search loop and then erases again. I suspect the JSON output does not tell that second search as a phase of its own. It probably goes on reporting "erasing" throughout, or it reports "searching" without the baud, so a reader cannot tell that the run went back. The fix belongs where the retry re-enters the search. That point should emit the same phase event as the first search, carrying the rate that answered. It should not add a special retry event, because a consumer already understands phase events, and the parent that reads child events for several ports can then follow the real sequence with no new cases. The baud to report is the one that answered before, so the search again starts from it and does not rescan the whole list.

The test runs the simulated device with --erase-fail-once 3, using --baud auto, --json and -q. It pulls every phase, with its baud when one is given, out of stdout. It then checks the order is searching 38400, erasing 38400, searching 38400, erasing 38400, and then programming with no baud. It compares only that prefix, so later events such as verifying or done do not tie the test to details that do not matter here.